When an RTP packet or a whole frame is lost, the H.264 assembler still delivers the frames that follow it. Those P frames refer to a picture that never arrived, so whatever decodes them shows damage until the next key frame. The same happens when a stream falls silent long enough to be forgotten and then resumes partway through a group. After any such break, frames should be held back until the next key frame. They should be counted apart from frames that simply did not arrive whole, so operators can tell the two apart.

Today the assembler judges each frame on its own. The transport test shows this. A key frame 0 is damaged by a truncated datagram, and the expectation is that only that frame is lost and every other unit is stored. `settle` also waits only for delivered plus `dropframes`. Nothing connects a loss to the frames after it. A whole frame that never sent a single packet leaves nothing behind to drop, so the frames that depend on it go through untouched.

The fix is to keep a per-stream state that waits for a key frame. It is entered when a frame is judged incomplete. It is also entered when the sequence numbers between consecutive frames leave a gap, because a gap is the only trace a fully lost frame leaves. Frames arriving during that wait are refused, and the wait ends at the next key frame. The assembler side of this is probably `awaitKey`, plus a `judge` step that oldest-frame eviction now shares. It also needs to track each frame's highest sequence number with wrap-aware comparison. An alternative is to leave the decoder to cope with broken references, but that puts damaged pictures into the store, and the loss is already known here. Refusals get their own counter so the existing drop count keeps meaning "did not arrive whole".

Edge cases the test has to cover:
- Starting at sequence 65530 puts the gap checks across the wrap.
- Two consecutive whole P frames lost look like a single gap, so they count as one drop, not two.
- A key frame lost outright, or one missing only its first packet, is still a loss. The P frames after it must wait for a later key frame.
- Losing the marker packet of a P frame must be caught too.
- A large key frame of 150 packets with one packet missing is expected to be "filled" and stay in step. It counts as no loss, and it ends an existing wait like any complete key frame.
- A silence of 3000 ms erases the stream. When it comes back it must start out waiting, even though no packet was lost and nothing counts as dropped.

I'll write a table-driven test and an `h264Frame` helper. The helper builds a key or P frame of n packets, using a single NAL unit when n is 1 and FU-A fragments otherwise, with the right start and end bits and a slice header byte. Each case lists the frames sent, which packet indices are withheld, and any pause before the frame. It checks three things: which frame indices (timestamp divided by 3600) are delivered, the number of drops that are not refusals, and the number of refusals. The recorder's `dropped` probably includes refusals, so I compare `dropped - afterLoss` against the pure drop count. It needs `<algorithm>` for `std::find`. Calling `collect(now - 1)` before each frame lets a long pause erase the stream. Calling `collect(now + 250)` after each frame flushes it.

The transport test has to change with this. I'll encode 12 frames with a key frame every 6. Frame 0 is still damaged, so I expect one drop and the five P frames of that group refused. That leaves the unit count minus 6 delivered, and the first delivered frame must be `FRAME_I`. Its name should now say the group after the damage is lost as well.

`settle` must add the session's refusal counter, which I'm calling `framesAfterLoss`, to its condition. Otherwise it would wait its full 20 seconds for frames that will never be counted as delivered or dropped.